Reading parameters for a named block always returns the first block with that name in the file. A parameter file that holds two blocks of the same name can therefore never have its second block read. Callers need a way to ask for the n-th block of a given name. Existing calls should keep reading the first.

Right now clsRWParameters::ReadParameters hands the trimmed object name to ItemReader::SeekBlock. SeekBlock makes two passes. The first looks for a line whose first item is "Name" and whose next item on that line is the block name. If that fails, the second pass accepts any text item equal to the name. Both passes return on the first match, so a duplicate block is unreachable. I'll give SeekBlock and ReadParameters an occurrence count that starts at 1 and defaults to 1, so existing callers behave as before. The count goes up on each match, and the pass succeeds only when the count equals occurrence. ReadParameters simply forwards the value.

The subtle case is the fallback. If the file has "Name" lines for this block but fewer than requested, falling back to bare text matches would pick up some stray item and report success. So I return false whenever the first pass saw at least one name line. That lets the existing "Block not found" trace in ReadParameters fire.

Tests should cover:
- occurrence 1 versus 2 on a file with two named blocks,
- asking for occurrence 3 there, which should fail,
- and the text-only fallback with duplicates.

I should check callers in other places too. Zero or negative values never match, which is probably acceptable.